The sysop-console end-to-end tests wait for the door's output with hand-written polling loops, each with its own limit, and the test for a direct port does not wait for the ANSI query at all. It drains for one fixed second and then answers. On a slow or loaded machine the answer can go out before the query arrives, so the test fails for the wrong reason. The waiting should behave the same everywhere: wait up to a bound for a given piece of output, and fail with what was received. The shell-mark setup should also be shared rather than copied.

Each test in SysopConsoleTest talks to the door over a pty and waits for particular output. The first test waits for the ANSI position query "\x1b[6n" and then for "Choose Option Wanted". It does this with two copies of a loop that calls DrainFor(master, got, 100) up to 150 times and stops once the text is present. After the menu loop it checks with ASSERT_NE. The console test runs the same loop up to 100 times while waiting for "\x1b[?1049h". The direct-port test does something weaker before answering the query: it makes one DrainFor call of 1000 ms and sends "\x1b[1;1R" whether or not the query has arrived.

That fixed second is the real weakness. If the door starts slowly, the answer can reach it before it asks, and the caller then sits in a state the test did not intend. The test may then fail while waiting for the menu, and nothing points back to the missed query. The copied loops are correct, but each carries its own bound and its own follow-up check, which makes them easy to get slightly wrong the next time someone copies one.

I'll add one helper next to DrainFor. It drains in 100 ms steps until the buffer contains a needle or a millisecond budget runs out, and it returns whether the needle was found. The default budget is 15000 ms, the same as the existing 150 × 100 loops, so the menu waits keep their present limit. The console test passes 10000 to keep its 100-step bound. Returning a bool lets each call site decide how strict to be. At the menu I'll wrap the call in ASSERT_TRUE and stream `got`, so a failure still prints the whole transcript, as the ASSERT_NE did. For the query I'll leave the result unchecked, as the first test already does. If the query never comes, the menu assertion fails with the transcript anyway. In the direct-port test this replaces the blind second with a proper wait. I considered giving DrainFor a needle parameter, but its meaning as "read for this long" is still used after the F5 key, where the test wants whatever arrives in 1500 ms.

One edge case: the helper counts time in nominal steps, not by the clock. DrainFor returns early when a read gives zero or less, so the real elapsed time can fall short of the budget. The loop is still bounded by its step count, so it cannot spin forever. It may give up early only if the pty keeps returning nothing at once, which is probably an end-of-file case where waiting longer would not help. Because the helper checks the needle before each step, text that is already in the buffer from an earlier drain ends the wait immediately.

Separately, the first test writes a shell.sh that touches "shell-ran" and then chmods it, inline. I'll move this into a shared WriteShellMark(dir) and call it under ASSERT_NO_FATAL_FAILURE, so a failed chmod inside it still stops the test. That helper probably belongs with the other e2e helpers such as caller_bytes.h, and any other test that builds the same shell mark should use it as well. Where it lives still needs a look.

No new test is needed here, since these tests are the checks. What matters is that all three still pass, that the direct-port test now answers only after the query has arrived, and that a missing menu still fails with the full transcript.